The tricky text card generator exists as two copies in two test files. Under Wine, their lines, each with its own random day, open a day file on almost every line. Every such open goes through Wine's server at great cost, so those tests time the opens rather than the scan. The tests need one shared generator that stays quick under Wine and keeps the hard-to-walk bytes.

Two test files each keep a private tricky_text_card. One returns a std::string, the other returns Bytes, and their bodies are otherwise the same. Each record line draws a day from 1 to 28, so nearly every line changes day. The scanner then opens a different day file almost every line. Natively that is cheap. Under Wine each open goes through Wine's server at many times a native open's cost. I will move one copy into the shared test helpers, declare it in the header and have it return std::string. The Bytes callers will build their own Bytes from the text.

I will still draw a day for every line and only choose to adopt it every lines_per_day lines. That way the random stream and the non-day bytes stay identical whatever the run length. Under _WIN32 I will set the run to 40 lines; natively it stays at 1, so native cards keep a day of their own for every line. The generated cards in the image and mapfile tests cycle the day with every line too, so they need the same treatment: group their lines in runs of 40 per day. The tests still compare stored lines, so they should pass unchanged apart from running faster.